WAV files in IMA or Microsoft ADPCM take their length only from the fact chunk. When that count is missing, left at zero by a streaming writer, or simply wrong, the file reads empty, cut short or too long, and nobody is told. The length should come from the data itself, checked against the stated count, with a warning when the two disagree.

Today TakeHeader sets DataSize for wtDVIADPCM and wtMSADPCM straight from H.FactCount times 2 times the channel count. A zero or absent count gives an empty file, and a count larger than the data promises audio that isn't there. The reader should measure instead: whole blocks (DataSize / BlockAlign) times the frames per block, plus what a short last block decodes to. For a part block I work that out from its bytes after the per-channel header, and count nothing when it holds no more than the header in IMA ADPCM, or less than the header in Microsoft ADPCM. I clamp the block count so the product cannot overflow.

The fact count then becomes a check, not the source. A real count equals the measured frames less at most the last block's padding. So it is consistent when it is above Frames − BlockFrames and at most Frames. Anything outside that range pushes a LengthsDisagree note, and DataSize takes the shorter of the two. A zero count or a missing fact chunk is skipped. The notes are held in a member that ReadNotes returns, and OpenSource has to clear it so a reopen does not repeat them. GSM 6.10 through the converter states a fact count too and should get the same check. Tests should cover a missing fact, a zero fact, an overstated one and an understated one, a padded last block that gives no note, and a truncated final block.